Printing and print preview need two improvements. First, when the customer has drawn a start grid on the sheet for the space they have, page 1 of the printout should say, under the outer sizes, whether the design fits that space or by how much it is too big. Without a visible grid, page 1 should say nothing about it. Second, on high-density screens the preview image looks soft because it is drawn at the ordinary pixel count. It should be drawn with the screen's pixel ratio, so it is sharp and still shows at the same size.

Right now `tekenVoorbeeld` builds the preview image at `kVoorbeeldDpi / 1440.0` pixels per twip. It hands the same `kVoorbeeldDpi` to the `PainterDoel`, so on a screen with two device pixels per point Qt stretches that image and it blurs. I plan to read `VoorbeeldPixelverhouding`, clamp it to at least 1 with `std::max`, and multiply both the image size and the dpi given to `PainterDoel` by it. After drawing, I call `setDevicePixelRatio(dpr)` on the image. Its device-independent size then stays the same as before and only the pixel count goes up.

I could scale the painter instead of the dpi. Passing the dpi keeps `PainterDoel` as the one place that converts twips to pixels, so line widths and fonts follow it consistently. The clamp matters because a ratio of 0 or below would give a tiny or empty image. `qMax(1, …)` already guards the width and height. The caller that sets the ratio from the widget's device pixel ratio probably still needs wiring up; I need to check where the preview window is created.

For the grid line, `pagina` already fills the page-1 fields of `Meubelpagina`. I add `Rasterregel` only when `nummer == 1` and `m_blad.raster().Zichtbaar()`. The text comes from comparing `BepaalBuitenmaten(p.Tabel)` with the grid size in centimetres. For that the start grid needs a way to give its size in cm, which is the rect size divided by 30. This file needs the includes for buitenmaten, beginraster and rasterpas. Whoever prints the page must draw `Rasterregel` under the outer sizes when it is not empty; I still need to check that.

The tests should pin down three grid cases. Without a grid, "Past in het beginraster" does not appear. With a roomy 200 by 200 grid, it does appear. With a grid 5 cm narrower than the design, "5,0 cm te breed voor het beginraster" appears. For the preview, printing at ratio 1 and at ratio 2 should give images with `devicePixelRatio` 1 and 2. The second should be about twice as wide in pixels but have the same device-independent size. Scaled back down, it should closely match the ordinary image.